The tests for removing rows from the replies table are uneven. The delete test checks that a removed address comes back with its next reply while an address still listed is not added twice. The clear test only checks that one reply after clearing adds one row. It never checks where new rows land or how several replies behave after a clear. Both ways of removing rows should be held to the same expectations, so a regression in either one is caught.

Right now there are two separate tests. The delete test right-clicks row 1 and triggers DeletePopup. It expects three rows, 10.0.0.2 moved up to row 1, and NodeCount still "3". Then replies for 10.0.0.1 and 10.0.0.3 should give four rows, with 10.0.0.1 at row 3. The clear test triggers ClearSelection without a right-click. It checks that only the "IP Address" header row is left and that NodeCount is still "3". Then a single reply for 10.0.0.2 must give two rows. It never checks that a cleared table re-adds several addresses, each once and in reply order.

I'll merge the two into one data-driven test with a bool "clear" column and two rows, delete and clear. Each case right-clicks cell (1, 0) and triggers the matching action. Call the expected row count afterwards "left": 3 for delete, 1 for clear. Both cases check that row 0 is still the header and that NodeCount stays "3" until a reply comes in. Then both send the same two replies. After a delete, 10.0.0.3 is still listed, so only 10.0.0.1 comes back and the count is 4. After a clear, both addresses come back and the count is 3. In both cases 10.0.0.1 should be the first new row, at index "left". Writing it this way states one rule for both cases: removed addresses return appended after what remains.

Some things need a look. The clear case now right-clicks first, which should not matter to ClearSelection. I need to confirm the test fixture gives each data row a fresh form and echo, because the old clear test may have relied on state left over. "left" is a qsizetype; QCOMPARE against Rows() needs matching types, so I should confirm Rows() returns the same type.